Today an entry in a problem list only remembers its name. When a later page reports a known problem with a new status, output or flags, the list keeps nothing of it. The tray's menus can then show stale information. Each entry should carry its latest status and details, refreshed from every page.

Today compare() tracks only whether each entry was seen. It fills a bool per entry and reports newRows and goneEntries. An Entry holds the service and host names and a handle, and nothing about what the page said. To refresh an existing entry, the caller needs to know which row speaks for it. So I turn the bool array into ProblemChanges::entryRows. It holds the first row that names each entry, or -1 when the entry is gone, and goneEntries is derived from the -1 values. Keeping the first row, not the last, matches the existing rule that a later duplicate on a page finds the entry its first occurrence made.

Entry gains status and details fields. A new update(index, status, details) sets them, and an index out of range is silently ignored, as removeEntries does. The page walk probably needs to call update for each surviving entry using entryRows, and the GUI needs a look to show the refreshed text. Tests should pin that a changed status or flag reaches the entry, that duplicates take the first row, and that gone entries get -1.